The Employee Training record window shows only "F9" and "F10" as its repick key captions. The screen is meant to show four captions, "F9", "F10", "F11" and "F12", so its labels match the intended layout that users and the window checks expect.

In `declared()` for the training frame, `repickKeys` is `{Qt::Key_F9, Qt::Key_F10}` and `repickLabels` mirrors it with "F9" and "F10". The captions are therefore built from a two-entry list of their own that matches the keys, and the screen ends up short two captions. The fix I want is to extend only `repickLabels` to four entries and leave `repickKeys` alone. Nothing I'm asked for says F11 or F12 should start repicking, so adding keys would change behaviour rather than just the display.

The edge case is the code that consumes these settings. If it pairs labels with keys by index, or assumes both lists have the same length, a fourth label could index past the keys. That needs a look before I rely on the mismatch. Another record frame now sets its own `repickLabels` explicitly, which suggests labels are read independently of keys, but that is worth confirming.

A test should check two things on the training window:
- It shows exactly four repick captions, with texts "F9" through "F12".
- Only F9 and F10 trigger a repick.